Today the way a sync connection is opened is tied to one hard-wired path. Startup installs a single incoming handler on the TCP listen connection, and the transport kinds carry peer-specific names (kPeerTransportTcp, kPeerTransportTunnel, kPeerTransportRelay, kPeerTransportZrt). That naming makes them look like a property of a peer rather than a general choice of how to connect. I want TCP and tunnel transports to be registered as peers of each other at startup, with the transport identifiers renamed to reflect that. Adding or swapping a transport should no longer mean special-casing the listener, and the tests must keep compiling and passing under the new names.

Right now install_layer_services wires incoming sync traffic with a single call, PeerListenConnection::SetIncomingHandler(&SyncTcpReq::AcceptIncoming). Tunnels reach the folder some other way, so the two transports are asymmetric. Meanwhile the constants kPeerTransportTcp, kPeerTransportTunnel, kPeerTransportRelay and kPeerTransportZrt are already threaded through OnPeerFound, SyncPeer::SetAddress, GetTransport and ChoosePeerTask as plain int32_t values. That is effectively a transport id, not anything specific to a peer.

I plan to register each transport by its id at startup: TCP supplied by SyncTcpReq and the tunnel supplied by TunnelConnection. With that, the listener no longer needs its own hook and the startup file no longer includes PeerListenConnection.h; it includes the tunnel connection header instead. I could have kept the existing handler and bolted a second setter on for tunnels. But that repeats the special case, and the ids already exist to key a table. Since the ids become the registration key, I'm renaming them to kTransportTcp, kTransportTunnel, kTransportRelay and kTransportZrt so the name matches the role. This is purely a rename: the values and meanings should stay as they are.

The rename reaches every caller. In this exchange test, the OnPeerFound calls in IdMessages, PeersAndNoticesWithoutATunnel, NoticesOverATunnel, the LoopbackTest FindScriptedPeer helper and TwoFoldersConverge just switch to the new names. The same applies in the folder-peers tie-break tables, the folder-messages test, and the SyncPeer save/load and address tests. The save/load test expects that a loaded peer reports kTransportZrt before it is found again, and that expectation keeps holding under the new name. I still need to grep the non-test sources for any remaining kPeerTransport uses and update the header that defines them.

Behaviour should be unchanged, so the existing tests are the check. The tie-break table still has to map tunnel, TCP and relay cases to SyncState, StateNotify or no task exactly as before. A peer found again over another transport must still rerun its task. The loopback tests, which actually connect over TCP, probably exercise the registered TCP transport's incoming path and confirm that accepting still reaches SyncTcpReq. The tunnel registration deserves a look to confirm the notices-over-a-tunnel path still behaves the same.